RTP from some cameras carries a CSRC list, a header extension or padding. Today the receiver assumes every payload starts right after the fixed 12-byte header and runs to the end of the packet. So such packets give corrupt H.264 and JPEG frames, and audio plays the extra header bytes and the padding as sound, with the same garbage written into recordings. Video and audio should come out byte-for-byte the same as from plain packets, whatever a sender puts around the payload. A packet whose header claims more than the packet holds should be dropped without reading past its end.

At present `RtpVideoAssembler::Process` documents its input as "one RTP packet of at least 12 bytes" and treats everything after those 12 bytes as payload. `Jpeg` is even handed the whole packet, so it must find its own offset. Audio has the same assumption in two places, the UDP receiver thread and `DispatchUnit` on the interleaved TCP channel. Both call `PutVoiceFrameHeader(packet + 8, (n - kRtpHeaderSize) / 2)` and then `audio_.Deliver(packet + 8, n - 8, timestamp)`, which overwrites the SSRC slot with a voice frame header and passes the rest on. That is correct only when CC is 0, X is clear and P is clear. Otherwise the CSRC words, the extension and the padding are decoded as media.

I want to find the payload once, per RFC 3550, and not patch each caller. The payload starts after 12 bytes, plus 4 bytes for each of the CC sources, plus, when X is set, the 4-byte extension header and the number of 32-bit words given in its bytes 2 and 3. When P is set, the last byte counts the padding, that byte included, and the payload ends that many bytes earlier. In the assembler this belongs at the top of `Process`, before it dispatches on payload type. Then `H264` and `Jpeg` both get a plain payload pointer and length, and `Jpeg` takes the RTP payload from the RTP/JPEG header on, not the packet.

For audio, a second copy of this arithmetic in each receiver would only drift apart. So I give `AudioDelivery` a `DeliverRtp(packet, length, timestamp)` that finds the payload the same way. It writes the voice frame header into the 4 bytes just before the payload, which are always inside the packet, and delivers from there. The frame count then comes from the payload length, not from `n - kRtpHeaderSize`. Both receivers reduce to one call. The TCP path keeps passing `GetLe32(data + 4)`, so the timestamp still goes into the record in network order as before.

Every bound has to be checked against `length` before it is read. The CSRC list can be longer than the packet: CC of 15 with only two bytes after the fixed header. X can be set with no room for the extension's own header, or with a word count, 200 for example, that runs past the end. A padding count of 0 is invalid. A count that reaches back into the header is too. In all of these the packet is dropped and nothing past its end is read. The valid edge cases must keep working: an extension of zero words, and the largest values, 15 sources and 255 bytes of padding, when the packet is long enough.

The callers also need checking. The UDP thread still gates on `n >= kRtpHeaderSize` before it reads the timestamp, which is fine. `DispatchUnit` reads `data + 4` without a guard that I can see in this function, so the channel-2 length check still needs a look.

Tests should compare, not hard-code layouts. For each combination of extras, I feed the same H.264 access units (SPS, PPS, an FU-A IDR and a P slice) and a JPEG frame of type 26 through two assemblers, one plain and one with extras. Their frames must be equal and not empty. Each malformed header case must give no frame. For audio, a 160-byte G.711 µ-law packet with two sources, a one-word extension and three bytes of padding must give the same 320 bytes of sound and the same record bytes as the plain packet.